The header has two hand-written owner classes, one for COM interface pointers and one for shell item lists. They repeat the same move, reset, put-out-parameter and destructor logic almost line for line, and differ only in how the pointer is freed. Every fix to that logic has to be made twice, and the next kind of handle would probably be copied a third time. I want one shared implementation of "own a pointer and free it on every exit path", so each owner says only how its pointer is freed. Existing callers of `ComRef` and `Pidl` must keep compiling and behaving the same.

Right now `ComRef<T>` holds a `T*` and calls `Release()` in `Reset`. `Pidl` holds a `PIDLIST_ABSOLUTE` and calls `CoTaskMemFree` in `Reset`. Both delete copying, move by swapping the pointer out with `std::exchange`, free what they hold in the destructor, and offer `Put()`, which frees the old value before handing out the address for a creating call. The only real differences are the free call and a few extras. `ComRef` also has `operator->` and `PutVoid`. `Pidl` also has an explicit constructor from a raw pointer. Everything else is duplicated.

I'll write one class template that takes the pointer type and the free function as template parameters: `Owner<P, Free>`. Passing the free function as a non-type template argument, not storing it, keeps the owner the size of one pointer and costs nothing at run time. For COM, a small function template `ReleaseInterface<T>` calls `p->Release()`. For item lists, `FreeItemList` wraps `CoTaskMemFree`. `ComRef<T>` becomes a thin subclass that adds back `operator->` and `PutVoid`, since those only make sense for interfaces. `Pidl` needs nothing extra, so it can be a plain alias. I prefer that to a policy object or a custom deleter passed to `std::unique_ptr`: `Put()` for out parameters is awkward with `unique_ptr`, and callers already use `Get`/`Put`/`Reset` by those names.

There is one small change in behaviour. `Pidl::Reset` used to call `CoTaskMemFree` even on null, which is harmless. The shared `Reset` only calls `Free` when the pointer is non-null. For COM this is required, and for item lists it just skips a no-op. `Owner` gets the explicit constructor from `P`. `ComRef` does not inherit it, which matches today, where `ComRef` had only a default constructor. The derived class still gets move construction and move assignment implicitly, and copying stays deleted through the base. Because `Pidl` becomes an alias, any forward declaration like `class Pidl;` elsewhere would no longer compile. I still need to search for that, and for any code that relied on `Pidl` and `ComRef` being unrelated types, for example overloads.

Tests should confirm several things. Each owner frees exactly once on destruction. Moving leaves the source empty and does not free twice. Move-assigning onto a held value frees the old one. `Put()` frees what was held before handing out the slot. A null owner never calls the free function. For `ComRef`, a fake interface that counts `Release` calls covers all of this. `PutVoid` should still feed `CoCreateInstance`-style calls correctly.